The buffered reader can seek, refill and report its position, but it cannot copy a run of bytes into the caller's memory when that run crosses a buffer refill. Loaders that want to stream a file in blocks, for example to feed rate conversion, need this.

Today the reader keeps a buffer with a cursor and a limit. klaReaderRefill reloads it from the current position through fillFrom, and klaReaderSeek moves the position. A caller that wants count bytes has to deal with the buffer edge on its own. The streaming decode paths now being built, which convert block by block through libsoxr instead of decoding the whole sound first, probably need to pull fixed frame blocks out of a WAV. I want one routine that loops: it refills when the cursor reaches the limit, then copies the smaller of what is left to read and what is ready, with memcpy. I advance the cursor, cast to int32_t, which fits because the step is bounded by limit minus cursor.

A count of zero must do nothing. I still need to check what happens if a refill produces no bytes at end of data, because then ready would be zero and the loop would never finish. Tests should cover a read that crosses a buffer boundary, a read larger than the whole buffer, and small consecutive reads. In each case the bytes and the final position should match the source exactly.